When several programs start at the same moment over a workspace whose database does not exist yet, some of them fail. Each one sees no file, so each tries to create it, and the ones that lose the race decide the store is damaged and exit with an error. Concurrent first starts on a new workspace should all open the store and succeed.

Today Database::abrirBD checks paths::exists(path) and then calls db_.open(path, !existia). Nothing separates that check from the open. So two processes can both see no file, and both create and key it, each with a salt of its own. Or one can open a file that another is still creating with a different salt. That process then sees it as damaged, and descreverFalha probably reports it that way. A retry around the open would not help, because the mismatch is lasting. What I need is mutual exclusion across processes over the whole check-and-open. A flock on the file itself is awkward, since the file may not exist yet. So I take an exclusive flock on the config folder, paths::dadosConfig(home_), held by an RAII object for the rest of abrirBD and released by close() when it goes out of scope. The flock call is retried on EINTR.

If the folder cannot be opened, I carry on without the lock rather than fail, because the open itself will still report any real problem. The lock is held only while the store is opened, not for the life of the program, so later use stays concurrent. A test should fork several CLI "check" runs at once over a fresh home, over several rounds, and require that every one exits 0.